Stopping a run from the terminal is not handled evenly. Closing the terminal window ends the program at once, with none of the cleanup that Ctrl+C or a plain kill get. If the program is interrupted while a password is being typed with echo off, the shell is left not echoing anything the user types. Hitting a file size limit kills the process in the middle of a write instead of reporting an error. All three should end cleanly: a hang-up stops like an interrupt, the terminal gets its echo back, and a size limit shows up as a write failure.

Today `CatchInterrupts` installs `OnInterrupt` for SIGINT and SIGTERM only, so the handler just sets `interrupted` and the run winds down through `TakeInterrupt`. SIGHUP keeps its default action and kills the process outright, skipping the orderly stop the other two signals get. SIGXFSZ also keeps its default, so a write past the process's file size limit ends the program instead of returning an error. In `ReadTerminalLine`, when echo is off, ECHO is cleared with `tcsetattr`. Echo is probably restored afterwards on the normal path, but a signal that terminates the process in between never reaches that code, and the terminal stays silent.

For the stop signals, I'll keep one table of SIGINT, SIGTERM and SIGHUP and install the existing handler for each of them, rather than add another hard-coded call. SIGXFSZ simply gets SIG_IGN. A failed write should then go through the normal write-error path, which presumably ends the run and deletes the partial file. I still need to check that this path really removes the half-written output, since file creation elsewhere now goes through a temporary that only takes its name at the end.

For the echo problem I'll add a scoped guard that exists only while input is hidden. A signal handler can't capture state, so the saved terminal settings go into a file-level `termios`. The handler calls `tcsetattr`, which is allowed in a handler, resets the signal to SIG_DFL and raises it again, so the process still dies the way it would have. The guard only replaces a disposition that is SIG_DFL. If `CatchInterrupts` already catches a signal, that signal ends nothing immediately and keeps its handler. An ignored signal stays ignored. SIGQUIT is included here even though it is not a stop signal, because its default also kills the process. The destructor puts back every previous action. The guard has to be in place before ECHO is cleared, so there is no window, and it lives in a `std::optional` because it is only wanted when hiding actually happens.

Tests should pin down a few things. After `CatchInterrupts`, raising SIGHUP should make `TakeInterrupt` report an interrupt, and the SIGXFSZ disposition should read back as SIG_IGN. Constructing and destroying the guard should leave all four dispositions exactly as they were. The guard should not override a handler that is already installed. The kill-and-restore path itself probably needs a forked child on a pseudo-terminal to check properly.